Some menu commands and graph-window actions quietly do nothing when the window or procedure behind them has not been wired up. For example, the calculation menu is reachable from the vehicle-specs calculators only if it happens to be set, and the graph window never gets the screen size, so it cannot place itself against the real desktop. Every command the program offers should have its target. A missing one should stop the program at start-up and be named, instead of showing up later as a dead menu item.

Right now the menu dispatch wraps each target in a helper that calls it only if it is set. The Application constructor follows the same habit. It assigns the vehicle-specs `ShowCalcMenu` link only when `Targets()` has a `ShowCalcMenu`, and it calls `UnloadCalcMenu` only if that is present too. The comment on `Targets()` still speaks of windows that are "part of the program" and of menu items that wait for the rest. Nothing ever sets `GraphWindowLinks::ScreenSize`, so that link is simply empty.

I am making wiring complete and checked. The menu dispatch will check all of its targets in its constructor, so the constructor can bind vehicle-specs straight to the application's own `ShowCalcMenu`, which unloads the calc menu first. `ScreenSize` comes from a new `Host::ScreenSize`. Its default is a 1024 by 768 work area in twips, and the Qt host overrides it with the primary screen's available geometry. At the end of the constructor, once every graph link is assigned, I call `RequireGraphWindowLinks(graphLinks)`. It throws a `WiringFault` that names each unset link. The `static_assert` on the struct size makes sure that a member added later without a line in the check fails to compile. That beats relying on a reviewer to notice.

The check has to run after the last graph-link assignment, or it will report links that are set later in the same constructor. The menu tests no longer need the "no targets" rig mode, because an empty `MenuTargets` now throws. Tests should pin down two things. Building the menus or graph links with one target or link left unset throws and names it. The real Application constructs without a fault.